Opening the pedal from the command line reports success or failure as a bare yes/no. When the driver cannot count the attached devices or read one of their serial numbers, the user gets a failing exit and no explanation. The GUI's device listing and scan walk the devices separately and ignore per-device read errors, so they can show stale names. Every failure to list or open the pedal should carry a reason that includes the driver's own message. Several attached pedals without --serial should remain a usage error, and a pedal that was opened should always be closed on exit.

Today three places enumerate FTDI devices. In this file, ListDevicesAtStartup and ScanForDevices each call GetFTDeviceCount and loop to device_count. They call GetFTDeviceSerialNo and GetFTDeviceDescription without checking the return value, then read whatever is left in FT_Device_String. PedalSession::open has a third copy. That copy checks the serial-number call and never reads a description. It picks the serial, sets defaults, calls ConnectToDevice, keeps its own m_open flag and tests device_gone. Every failure there collapses into false, and the usageError out-parameter is the only distinction it makes.

The real problem is that nothing carries a reason, and the loops drift apart. I want a single enumeration in DeviceConnection that returns a PedalResultOf list of serial/description pairs. Any nonzero driver return should fail it with "The attached devices could not be listed: " followed by m_transport.last_failure. Each of the three callers then consumes that list. I could patch error messages into PedalSession's loop and leave the other two alone, but then the GUI paths keep reading a stale buffer after a failed call. The other files are already moving to PedalResult anyway: ParameterCommands, AlgorithmUpload, and an exitStatus mapping in PedalSession. So the open path should produce one too.

The selection logic moves into an openPedal(wanted) method on DeviceConnection. An enumeration failure passes through unchanged. An empty list shows "No device found" and fails. An empty wanted serial with more than one device is refused, with the count and the comma-joined serials, which PedalSession maps to a usage error through isRefused. Otherwise I set device_serial_number, call SetSerialDefaults and ConnectToDevice. If the open fails, the reason is "The pedal could not be opened: " plus last_failure. If the open succeeds but device_gone is set, the method still fails, saying the pedal went while it was set up.

That last case is why the open flag has to live in DeviceConnection. The pedal really was opened and must be closed on exit, even though openPedal reports failure. ConnectToDevice will set m_open whenever it opens. I keep it sticky with m_open || opened, so a later failed attempt cannot forget an open handle. Disconnect clears it. PedalSession then reads m_open through an accessor, deviceOpen, instead of computing it. The header will need the ListedDevice struct, the two new methods, that accessor and the member.

ListDevicesAtStartup and ScanForDevices keep their signatures, because their callers want a Listing or label updates, not a result. A failed enumeration gives an empty listing in the first, and "No device found" in the second. That matches what a failed count did before, but now it also covers a failed per-device read, rather than a partly garbage entry. ScanForDevices no longer overwrites device_count to zero, and it logs the list size instead. As before, the last device listed wins device_serial_number in both.

Tests should cover several cases. With two fake devices and no serial, the result is refused and the reason names both serials. With none, it fails with "No device found". A description failure at the second index fails the whole listing and includes last_failure, and the startup listing comes back empty. A successful open with device_gone set is a failed result while deviceOpen stays true, and Disconnect then clears the flag.